When the command-line tool writes a file, it says nothing if the old file's extended attributes could not be carried over. It should print that on standard error and keep the write. Before writing, it should also refuse a path the system will not look into, giving the system's reason. Every writing command should share one overwrite check.

Right now the overwrite refusal lives in two places. commandNew checks inspectPath on its own. A separate refusedOverwrite sits with the picture commands and only checks whether a name exists when --force is absent. Both treat anything that is not Absent as "already exists". So an Unreachable path, such as no search permission, a loop of links or a name that is too long, gets the misleading message "već postoji" instead of the system's reason. With --force it is not refused at all. Meanwhile writeSkinFile and writeWholeFile now return the user attributes they could not copy, and the tool drops that result.

I'll declare refusedOverwrite and warnAboutLost in this shared header. refusedOverwrite skips "-". It reports Unreachable with its reason whether or not --force is given, and reports existing paths only without --force. warnAboutLost prints to stderr only when the list is non-empty. commandNew, commandSet and the picture store should go through them. Tests should cover three cases: an unreachable target under --force, a dangling link refused, and a lost-attribute warning that still exits Ok.